Pressing help (F1 or a Help button) in the coordinate entry dialog, TKoordEingabe, does not open the manual at the matching page, and many other dialogs behave the same way. Each dialog should open the manual at the section describing its menu, here the tools menu, so users land on relevant documentation.

Right now the TKoordEingabe constructor sets an object name and builds its layouts, but it never tells the help system which manual section belongs to it. So context help from this dialog cannot reach the right page. The helper from platform/qt/dialog_buttons.h, SetHelpSection, attaches a section name to a dialog. The other dialogs are getting the same one-line call, so I use it here rather than a per-dialog override or a lookup keyed on object names. Object names are not set everywhere, and TLegendendlg, for one, has none.

The coordinate entry dialog belongs to the tools menu. I pass "menu-tools", the same section the conformal-to-geographic converter uses, and put the call first in the constructor beside the include. A test should open the dialog, trigger help, and check that "menu-tools" is requested. It is probably worth also checking that this still works when a dialog driver is installed.